Several main-window tests open with the same boilerplate: they make recording hooks, a start-up object from the application path, and a main window built on that start-up. Some of them then mark the user as logged in and enable the functions. Copying this sequence into every test makes the tests noisy and easy to get subtly wrong, for example by building things in the wrong order or forgetting half of the log-in step. I want one short way for a test to get a main window, logged in or not, without changing what any test checks.

At present each of these tests declares three locals in a fixed order: `RecordingHooks hooks`, then `Startup startup(hooks, appPath())`, then `TFm_Main main(startup)`. The order matters because the start-up is built on the hooks and the window on the start-up, so each must outlive the one after it. The navigator test and the tool-button test also set `appState().LoggedIn = true` and call `main.EnableFunctions(true)` straight after constructing the window. That is the same idea written out again, and a later test could easily set the flag but skip enabling the functions.

I will add a small struct that owns all three objects as members, declared in the order hooks, startup, main. Members are built in declaration order and destroyed in reverse, so lifetimes stay exactly as they are with locals: the window goes first and the hooks last. The constructor passes the hooks and the path to `startup` and then `startup` to `main` in its initialiser list. A boolean chooses the logged-in state. When it is false the constructor returns early. When it is true it sets `LoggedIn` and enables the functions, in the same order and at the same point, right after the window exists, as the tests do now.

There are other ways to do this. Putting the window into the `MainWindowTest` fixture would build a main window for every test, including the ones that never use one or that need their own settings first. A factory function that returns a window by value would not work well either: the window points at a start-up that has to stay alive, and a widget like this is probably not copyable or movable. An owning struct keeps the three lifetimes together and lets each test choose whether to build one.

To keep every test body as it is, each converted test binds `TFm_Main& main = frame.main` and carries on using `main`. That keeps the change to the opening lines and avoids renaming anything inside the bodies. I only convert tests that match the pattern exactly: the tray-icon, help, unopenable-address, status-pane, selection-readability, navigator-colour and tool-button tests. Tests that build their window another way, or do something between start-up and window construction, stay as they are. The tests near the navigator-width test probably still need a look for the same pattern.

Two cases need care. In the status-pane test, `CurrentUserName` is still assigned later in the body, and the frame is built not logged in, so nothing changes there. In the logged-in tests, the log-in happens before `resize` and `show`, which is when it happened before. The struct goes near the top of the file, after the fixture, so every test below can use it. The short comment on it says what it gives and what the flag means.

No new test is needed, because behaviour does not change. The check is that every converted test still passes as it did: the tray and taskbar behaviour, the help prompts, the launcher failure message, status-pane clipping, selection contrast in each skin, navigator scrolling, and icon sizes. The two logged-in tests are the ones to watch. If a change in order made the log-in step run too early or too late, their navigator and tool-button checks would probably show it.